Three main-window problems need fixing. First, fader names are stored as Windows-1252 bytes, but the status bar shows a byte such as 0x80 as a control character instead of the euro sign. Second, fader focus behaves unlike a native control. A right press that only opens a fader's or select button's popup menu can focus it and, with Fader Auto Select on, select that fader. A left press on a fader should select and describe it even while a programmatic update keeps its move from sending. Third, hiding and showing the main window again should bring the menu window back.

The status bar's PanelStatusBar converts the model's byte strings with a local FromBytes helper built on QString::fromLatin1, and PanelText reads back with toLatin1. Latin-1 and Windows-1252 differ in the 0x80 to 0x9F range, so a name like "5" followed by byte 0x80 reaches the QLabel as U+0080 rather than U+20AC. The byte round trip through PanelText still works, so tests that only compare PanelText never caught this. I plan to replace both directions with the FromCp1252 and ToCp1252 conversions from platform/QtText.h and drop the local helper. The test should check both sides: PanelText(0) returns the original bytes, and the first QLabel child of the status bar shows "5" plus QChar(0x20AC). That second check pins the on-screen text, not just the round trip.

On focus, the select buttons, faders and key buttons keep Qt's default focus policy. Qt probably gives click focus on any mouse button, so a right press that pops up a fader's menu also moves focus to it. Whatever reacts to that focus, probably a focus-in path that selects the fader under Fader Auto Select, then changes SelectedFader when the user only wanted the menu. My fix is to set these widgets to Qt::TabFocus, which removes click focus entirely. The existing eventFilter's MouseButtonPress case then focuses the widget itself on a left press only, before its press handler runs, as a native control would.

I prefer this to undoing the selection after a right press. It keeps keyboard Tab navigation working and puts the left-versus-right rule in one place. Filtering the right press alone would not be enough, because Qt's focus-on-press runs outside our handlers. It also fixes the guarded case: a left press on a fader during an UpdatingGuard should still focus, select and describe it. The move is still suppressed, so nothing is sent.

The tests need an active window, or focus assertions mean nothing. So each focus test calls activateWindow, processes events, and asserts the form is QApplication::activeWindow. For the fader, a left press and release on fader 9 under the guard should leave it focused, make SelectedFader 8, show "Fader 09" in panel 3 and "KeyOn 09" on the key-on bar, and send nothing. A right press on fader 12 should leave it unfocused and SelectedFader unchanged, and its focus policy should lack the ClickFocus bit.

For FaderSelect12 with FaderAutoSelect on, a right press and release should set PopupFader to 11 while SelectedFader stays 8 and the button stays unfocused. A following left press should select 11 and focus it. The test should restore FaderAutoSelect to false so later tests are unaffected.

Finally, FormShow only shows MenuWindow() when firstShow is true, so a later Hide then Show leaves the menu window hidden. I intend to show it on every FormShow, while ReopenWindows stays limited to the first show. A test should create a TForm named "MainMenuForm", hide the main form, assert the menu is hidden, show the form again, and expect the menu to be visible. I still need to confirm that hiding the main form actually hides the menu window, so the precondition holds.